In the line editor, once a cell has been edited and accepted (not left with Esc), the cursor moves only one column right and can stop on a read-only column such as the product name. Typists then have to press Right just to reach the next field. After an edit, the cursor should land on the next column that can be edited.

Today, when there is no hooks.after_edit, Edit calls MoveRight once. MoveRight moves one column right, and only if browse.column() is below last, so the cursor can stop on a read-only column. Enter on such a column only moves right, which is why the order-line key sequences carry an extra kRight after the code to get past the name. I want to keep stepping right until browse.read_only reports the column as editable. The loop also has to stop when the column stops changing. That happens at last, or when every remaining column is read-only, and it keeps the loop from spinning forever. A custom after_edit keeps full control, so only the default path changes. Ending on a read-only last column is acceptable.

The doc comment on RunLineEditor needs to say "next editable column". Tests and key helpers that inserted kRight to skip the name must drop it; LineKeys and the RSLSODR new-line test do. The test that walks back left after editing the quantity now needs one more kLeft, because the cursor ends one column further right. Tests should pin down that typing a code and then a quantity fills cartons with no manual Right in between.